The test sources do not match the project's formatter style. A continuation line in the HostedQuilma scan test is off by one column, and the parameter-name lambda in INSTANTIATE_TEST_SUITE_P keeps its body on the same line. Reformatting them to match means a formatter check or a later formatting run leaves no noise in the diff.

This is formatting only, and behaviour must stay exactly the same. In ScanFindsThePluginWithItsIdentity, the conditional that picks between a VST3 search path and format->getDefaultLocationsToSearch() has its ':' branch indented one column past where the formatter aligns it, so I pull it back by one space. The INSTANTIATE_TEST_SUITE_P for HostedQuilma has a name-generator lambda with its body written inline after the parameter list. The formatter probably wants the brace block on its own line under the lambda introducer, so I break it there. The same lambda shape in the renderer test files gets the same treatment, and the multi-base class declarations there are joined onto one line, so the style ends up uniform everywhere.

I won't touch any logic, the test names "VST3" and "LV2", or the search path choice. No new test is needed. The real check is that the suite still builds and the parameterised cases keep the same generated names, so filters and reports stay stable. Running the formatter afterwards should make no further changes.